The fuzz harness for the command-line tool reports a false failure when "--help" appears among the arguments of an "add" or "delete". The tool then prints its usage, exits with status 0 and writes nothing, but the harness expects exactly one file to gain or lose an entry. Help output should count as a run that leaves every file unchanged.

Right now the harness treats status 0 with command "add" or "delete" as a real write. It then checks that exactly one file changed, by one contiguous block of one entry's lines. Only a non-zero status or another command leads to the plain check that the after snapshot equals the before one. "--help" anywhere in the arguments makes the tool print usage and return 0 without touching the data directory. So an input like "add", some fields and "--help" fails the add property even though the tool did the right thing.

I could scan the NUL-separated arguments for "--help", but that can misfire when the text is really an option value, and it would copy the tool's parsing rules into the harness. Instead I test what the tool did: if out.str() begins with "Usage:" (rfind with position 0, so only a prefix counts), I put it in the unchanged-files branch, next to a non-zero status. I update the header comment to list the help among runs that leave every file as it was. A fuzz input combining "add" or "delete" with "--help" should now pass, and before == after should still be checked for it.